A firmware update or recovery-firmware load queued from another thread sits in the USB manager's command list until the worker's next periodic tick, up to 100 ms later. Queued firmware commands should start at once rather than waiting out the rest of the period.

Today both UpdateFirmware and LoadRecoveryFirmware lock m_CommandMutex and push the command onto m_Commands, then return. Nothing else happens until the timer thread's next tick runs RunCommands. With a 100 ms period, a firmware command can sit idle for almost that long. The timer base class is gaining a WakeUp that any thread can call. It ends the current sleep early so the next tick runs in about a millisecond. That is the right tool here, rather than shortening the period or polling harder.

I'll move the lock and push into a small private helper, Queue, that both entry points call. It scopes the lock_guard so the mutex is released before WakeUp is called. That way the woken tick is not made to wait on m_CommandMutex. It needs a declaration in the header. A test should check that a queued update's first write comes shortly after it is queued, not a period later.